The picture decoder only takes BMP, JPEG and GIF. A player who has a PNG, WebP or TIFF has to convert it before the game will use it. These formats should load like the others, whether from a file or from inside an archive, and the same size limits should apply to them. Many of them carry transparency, so a picture should look the same wherever it is drawn: transparent parts should show over the board's background, and not come out differently from one drawing surface to another. Formats the game does not offer, such as PPM, should still be refused.

Today `Decode` asks the `QImageReader` for the format it detects from the content and checks it against a private `IsAcceptedFormat` list of bmp, jpeg, jpg and gif. Anything else returns an empty result. At the end, `ToDrawableFormat` keeps an alpha channel by converting to premultiplied ARGB32, so a transparent picture stays translucent and its look depends on whatever is under it. Once PNG, WebP and TIFF are accepted, this becomes common: half-transparent pixels, 64-bit RGBA images and animated WebPs all pass through here.

Deciding which formats count as pictures should not live privately in the decoder. The archive member rules also need it, for names and for signatures. I'll move the test into a shared `PictureKinds` header as `IsPictureFormat` and call that here. For transparency, I'll flatten every image with an alpha channel into an opaque RGB32 copy: fill a canvas with the board's `Background`, paint the image over it, and return that copy. If the image has no alpha, it is converted to RGB32 or passed through unchanged. If the canvas cannot be allocated, the result is an empty image, not a crash. Keeping the premultiplied path would be the cheaper choice. It would still leave the look depending on the drawing surface, which is what I want to avoid.

The header-size check against `MaxDecodedMegabytes` and the allocation limit stay in place and now cover the new formats too. Tests should decode each of the six formats at the right himetric size. Headers in PNG, TIFF and WebP that claim huge sides should be refused; WebP's 14-bit sides cap out at 16,383. A PPM saved under a .png name should still be refused. Half-transparent red, a deep RGBA64 colour and an animated WebP's first frame should draw the expected colours.